The node-id lookup in the graph store keeps its own copy of every node id as an owned string, separate from the id already held in the node's record. Every node therefore costs an extra allocation, and copying a graph means copying every one of those strings again. The pipeline copies graphs all the time, so this adds up. Id lookup, adding nodes (including filling in a missing label), removing nodes and `find` should all behave exactly as they do today, while the id index stops owning strings and becomes cheap to copy.

Right now `id_map_` is an `IdMap<NodeIndex>` keyed by owned strings. `ensure_node` emplaces `std::string(id)` and `add_node_with_meta` copies `id` into the `NodeData` before moving it into the map, so each id lives twice. `find`, `remove_node` and both add paths go through the usual iterator `find` and `end` comparisons. The id is already held in `nodes_[index].data->id`, so the map only needs to remember which slot an id points to. I plan a flat open-addressing table of (hash, slot) pairs with linear probing and backward-shift deletion, so there are no tombstones. When a hash matches, it reads the candidate's id through a reader the caller passes in. Copying that table is a single vector copy.

I pass the reader on each call, through `id_reader()`, instead of storing a callback in the index. A stored lambda that captures `this` would still point at the source graph after a copy. That means the accessor, `id_at`, belongs on the graph class, and every `find` and `erase` call has to pass it. `insert` only hashes, so its `id` can be any view. In `add_node_with_meta` I can move `id` into the record and hash `nodes_[index].data->id`. The reader dereferences `data`, so every slot in the index must have live data. `ensure_node` therefore no longer checks `slot.data`. In `remove_node` the index entry has to be erased before the node record is torn down, and `erase` returning the slot makes that order natural.

Tests should cover several things. Find, ensure and remove should behave as before, including the case where a found node gets a label only when its current label is empty. A copied graph should resolve ids on its own after the original changes. Deleting from the middle of a colliding probe run should leave later entries findable. The table has to stay correct when it grows past half full. The header include also moves to `graph/id_index.h`. Other users of `IdMap` still need a look.